The scripted record tests no longer fit how the database and ADO layer are set up. They create the database object with a bare 0 where the database kind belongs, and they never enter a COM apartment before driving the ADO-backed code. The tests should name the SQL Server kind explicitly. Each test should start COM on its thread and shut it down again when it finishes, so the retry, insert and logging cases keep checking the record behaviour against the scripted driver. They should not fail, or pass by accident, because of missing setup.

Today the RecordScripted fixture clears MORVALE_ADO_PROVIDERS, resets the recorded sleeps and installs the sleep hook. Nothing in SetUp touches COM. Every test then builds an ODBCDatabase with 0 as its first argument. The record bench that uses the same class is moving to DatabaseKind::SqlServer, so the kind is probably now a typed enum that a literal 0 will not convert to. That means these tests would stop compiling. I am not inventing a new meaning here. SQL Server is what the record bench picks, and it is probably what 0 stood for before. So I write DatabaseKind::SqlServer in RetryRule, InsertWithoutIdentitySucceedsWithoutIdentifier, SetValueInsertsOnlyWhenNoRowCertainlyMatched and InformationalLinesReachTheConsoleWhenNoLoggerRuns, and leave the expectations of each test alone.

For COM I follow the fixture the vexdb scripted test already uses. SetUp calls CoInitializeEx with COINIT_MULTITHREADED and asserts that the result is S_OK. I prefer the assertion to a bare call, as the benches make, because S_OK means this thread had no apartment yet. If an earlier test leaked an initialisation, it shows up here and does not hide. TearDown calls CoUninitialize last. It comes after the sleep hook is restored and after the check that connections_.outstanding is back to zero, so anything the record code still holds is released while COM is up. To get the declarations I include the project's COM apartment header. It probably brings in what CoInitializeEx needs on the non-Windows build, but that needs a look.

The only alternative the code suggests is to initialise COM once per process, for example in main. But other fixtures already pair the call per test. Doing it in the fixture keeps each test self-contained and balanced, whatever the order of the tests.

Other code has to line up as well. The pool now takes the ADO connection string as a wide string, and the benches and the vexdb fixture are updated for that. It is worth checking that no other caller still passes a narrow string or a bare 0 kind. No new test case is needed here. The existing cases should keep pinning the retry rule, the rule of inserting only when no row certainly matched, the identity-less insert and the console logging. Together with the fixture's check that every connection is given back, they should now run with an explicit kind and a live apartment.